The process-group header carries its own copies of the system-error and owned-descriptor types. Other parts of the project, such as the configuration loader, the project walk and the model cache, need the same helpers. We want the process code to use the shared files library's versions so there is one definition. We also want to drop the useless `creation_flags` argument from `spawn_in_process_group`, since it must always be 0 on this system.

Right now the process header includes system_error.hpp and unique_fd.hpp from its own directory. `spawn_in_process_group` takes a `std::uint32_t creation_flags` that must be 0, and the implementation fails with EINVAL if it is not. The shared files library now provides `SystemError`, `SystemResult`, `SystemStatus` and `UniqueFd`. I point the includes at platform/files and bring those names into `vesk::process` with using-declarations, so existing code in the namespace and its callers keep compiling unqualified. Spelling `files::` at every use would give a much bigger diff for no gain. The one exception is `holds_nul`, which I qualify with `files::` in `validate_command`. I drop `creation_flags` from both the declaration and the friend declaration in `ProcessGroup`; if the two disagree the friend grants nothing, and the spawn code couldn't reach the private constructor. The EINVAL check goes away with the argument.

The shared types also change shape. A status is no longer a bare optional, so the implementation returns `{}` on success and propagates errors with `VESK_TRY_STATUS`. Results are queried with `ok()`, `error()` and `value()` in place of `std::get_if` and `std::get`. The tests must follow suit: `spawn_ok` drops the `0`, and `terminate_process_group` checks change from `EXPECT_FALSE(has_value())` to `EXPECT_TRUE(ok())`. Any other callers passing a flags argument will need updating too.